The editor paint benchmark summary prints the full-window paint time with only a parenthetical "target 2 ms". Nobody can tell at a glance whether the target is met. It should state the budget and give a clear pass/fail verdict. The processBlock summary is moving to the same style of reporting.

Right now the editorPaintSummary lambda prints one line. It holds the full paint, idle frame, background copy and background-only times, each converted from the results map by the `ms` helper. The helper returns -1.0 when a benchmark is missing. The 2 ms target sits only as text in the format string, so a reader has to compare the numbers by hand. That also means nothing flags a regression.

I'll pull the budget into a named `budgetMs` constant. When EditorFullPaint is present (a non-negative result), I'll print its time, the budget, and "ok" or "OVER BUDGET". The check uses `<=`, so exactly 2 ms counts as ok. When the result is missing, the verdict line is skipped rather than printing -1 as "ok". The idle and background figures go on their own indented line. That matches the processBlock summary, which now reports a budget and the same "ok"/"OVER BUDGET" wording. A check should cover a run without EditorFullPaint and a value right at the budget.